The window driver's status command reads a status bar panel from the app under test. The helper behind it depends on a header it never includes, so it builds only when that header is pulled in by something else. Its control flow is also hard to follow. The driver is gaining an open-script verb whose effects will probably be checked through the status bar, so this reading should be self-contained and easy to trust. It should return the panel's text, or an empty string on any failure, and always release what it takes in the other process.

The present `StatusPanelOf` first asks the bar for SB_GETTEXTLENGTHW and sizes everything from `LOWORD(info)`. Only then does it open the owning process with VM operation, read and write rights. It allocates a buffer there with VirtualAllocEx, sends SB_GETTEXTW pointing at that remote buffer, and copies the buffer back with ReadProcessMemory. It then trims with `wcsnlen`, but the header includes only windows.h, commctrl.h and string. I want `<cwchar>` included explicitly. The rest works but reads poorly. The failure handling is split across an inner clear, an `else` branch that clears, and a trim that runs after the handle is closed. The name `StatusPanelOf` also sits awkwardly next to `TextOf`. I am renaming it `StatusPanelTextOf` and the parameter `status`, and the one caller in the driver's status verb has to follow. Other callers, if any, still need a look.

I am reordering so the process is opened first, with a single `CloseHandle(owner)` at the end. Everything else nests inside: the length query, then the allocation, then the get-text and read. The string stays empty unless the allocation succeeds, and it is filled to `characters + 1` nulls only at that point. This removes the `else` branch. The remote buffer is freed inside the same block that allocated it, so every path that takes memory in the other process releases it. I keep the low word of the length result because the high word carries the panel's drawing type, not characters. I pass `nullptr` for the bytes-read count, since a failed read already clears the text.

On the edge cases: a hung or failed length query, a failed open, or a failed allocation all yield an empty string. If SB_GETTEXTW or the read fails, the text is cleared and the following `wcsnlen` trim leaves it empty. The trim is now bounded by `characters`, not the buffer size, so it never reaches past the reported length. An empty panel allocates a single wchar, and the result is empty. The 5000 ms timeout and SMTO_ABORTIFHUNG stay as they are, so a hung target still cannot stall the driver indefinitely.

A test should run the driver's status verb against a known panel and check the printed text exactly, with no trailing nulls. It should also cover an empty panel. It should wait for a TEXT that appears later, such as after the new open-script verb loads a file, to show that repeated polling neither leaks nor returns stale text. The usage line for the status verb is also being reworded to "status N".